At every completed beat window the field-potential averager converts its whole running average to volts in a freshly allocated vector and sends that copy with the result. Most consumers keep only the average of the last beat, so this per-beat allocation and conversion is wasted work. The goal is to make the conversion happen only when someone asks for it, and to let callers fetch the final average from the engine once (through `GetFPAverage`). That average must match the last one sent bit for bit, even while the next window is still open, and must be empty after a reset.

Right now `OnRawData` adds each sample of an open window straight into `m_sums` as it arrives. When `to` reaches `m_windowEnd` it bumps `m_count`, builds a `std::vector<double>` of `(sum / m_count - m_adZero) * m_adFactor` for every entry, and moves it into the `CResFPAve` with `SetData`. That costs one allocation and one full conversion per beat, whether or not anyone reads the data.

I want the result to carry a way to compute the volts instead of the volts themselves. So `ShowData` takes a static `VoltsOf` trampoline plus `this`, and `GetVolts` converts lazily and caches the vector, keyed on `m_voltsCount != m_count`. The catch is that lazy conversion reads `m_sums` later, possibly while the next window has already begun collecting. With the current accumulate-as-you-go scheme that would mix a partial window into the average. So the open window's samples go into a separate `m_window` buffer, copied with `copy_n` over the ring runs. They are added into `m_sums` only when the window completes, which means the sums always hold whole windows. An alternative would be to keep converting eagerly and just store the last vector, but that keeps exactly the cost I'm trying to remove.

For the same reason I snapshot `m_adZero` and `m_adFactor` into `m_voltsZero` and `m_voltsFactor` at completion. A settings change during the next window must not alter the conversion of the average already sent. The formula and operation order stay the same as before: divide by count, subtract zero, multiply. That keeps the doubles bit-identical to what the old code produced, which the results files depend on.

There are a few edge cases. `Resize` has to size `m_window` alongside `m_sums` and drop the cache. `Reset` also drops the cache, and when `m_count` is 0 `GetVolts` returns an empty vector rather than stale values. The fold-in loop bounds itself by the minimum of `m_index`, the window size and the sums size, so a window whose settings changed mid-way cannot write past the end. The room computation now uses `m_window.size()`. Whoever holds the result must not outlive the averager, and that is probably worth checking in the handlers that store results.

Tests should cover a few things. Feed a recording cut about 100 samples after a peak, so a window is open, and check that the engine's final average equals the last sent one with the right count. Do the same with the whole recording. An undeclared channel and a state after `Reset` should both return 0 and leave the caller's vector untouched. The existing bit-for-bit equivalence against the plain reference must still pass.